The text reader is changing so that an enciphered file is deciphered once at load into a working copy that every read examines, and section lookups by name go through an index of headers. The value-editing code here still patches the reader's stored bytes itself, re-enciphering byte by byte. After such an edit the working copy and the header index are stale, so later reads and section searches see the old text. Edits made here must keep all of the reader's views in step, and a save must still write enciphered bytes, while the caller's positions stay valid.

Today `Splice` does the whole edit by hand. It grows `data` with `bz_MemRealloc` when the text gets longer. In an enciphered reader, when the length changes, it runs `CipherRange` over the tail to turn it plain, `memmove`s it, copies in the new bytes, then enciphers everything from `from` to the new end. When the length stays the same it enciphers only the replaced bytes. It then sets `size`, writes the trailing 0 and tries to shrink the block. After that it clamps `position`, `sectionStart` and the other position words to the new size. This was correct while `data` was the only copy. Now the reader also owns `text`, the plain bytes that reads examine, and `sections`, a header index. `Splice` touches neither, so an edit here leaves reads looking at old bytes and at old header offsets.

I could teach `Splice` to patch `text` as well and drop `sections`. That would copy the reader's internals into this file, though, and keep the slow per-byte `bz_CipherStream_ByteAt` path. The reader file is getting `bz_Text_Replace`, which takes the same arguments and already handles `data`, `text` (the same buffer for a plain reader), enciphering at the new places, and the index. So `Splice` should just call it and then do what that function leaves to callers: clamping the position words against `reader->size`. With no cipher call left here, `CipherRange` and the `files/Cipher.h` include go. I still need to check that nothing else in this file used them.

On failure `bz_Text_Replace` is documented to set last-error 14 and change nothing. The old code set `BZ_ERROR_NO_MEMORY`; I should confirm these are the same value.

Tests should cover:
- an edit that grows, one that shrinks, one of equal length and a pure deletion, each on plain and enciphered readers;
- reading the edited value back;
- finding a section by name whose header moved;
- saving an enciphered reader and reloading it to get the edited plain text;
- positions past the new end being clamped.